Code ported from Windows cannot ask the GDI layer which font families exist. Dialogs that fill a font picker, or that check whether a face such as "Arial" is available before choosing it, have no way to do so. The layer should list each family it can draw once, including the built-in face and the Windows names it maps to installed fonts. A lookup by a single name should report that family only if it exists, and the name match should ignore case.

The text tests already cover drawing with the built-in face, "Corvane Fixed", and with mapped names. Nothing yet answers the question of which families exist, so I am adding EnumFontFamiliesW with the Windows shape: a callback that gets a LOGFONTW, a TEXTMETRICW, a type and the caller's LPARAM. A nonzero answer continues, and the last answer is returned. With a null family it calls once per family. The list has to hold the installed families, the platform names the layer maps onto them (such as "Arial" and "MS Sans Serif"), and the built-in face. With a family name it calls at most once.

The test pins down three behaviours. An unfiltered listing contains both "Corvane Fixed" and "Arial". The Arial check depends on Liberation Sans being installed by the project's setup, so I note that in a comment. A lowercase query for "corvane fixed" returns exactly one entry, spelled "Corvane Fixed", which proves the match ignores case and reports the canonical name. An unknown name produces no calls at all. The collector pushes lfFaceName into a vector passed through LPARAM, which means the test needs the vector and algorithm headers. I still need to check that the lookup does not report a mapped name twice.